The live-data screenshot tool always renders the window in one language and accepts only an output path. Its pictures should match what the real program would show, so the tool should follow the same language choice as the program: a `--lang zh|en` option, the ZOVIZ_LANG variable, or the system language. It should fail clearly if English cannot be loaded.

Right now main() builds the QApplication, requires argc to be exactly 2, and reads the output path straight from argv[1] with fromLocal8Bit. It installs no translation, so the captured window always shows the untranslated strings. There is no way to get an English shot, or one that matches what a user on an English system would see. The program probably already chooses its language through a shared window-language helper. I want to reuse that helper here and not write a second `--lang` parser, so the shot and the real window can't drift apart.

I plan to take QApplication::arguments() into a list and let the chooser strip any language option and report a problem string, which I pass to fail(). Then I check that exactly two entries remain, the program name and OUT.png, so `--lang` can come before or after the path. I install the translator before any window is built, and I make a failed English load an error rather than quietly falling back to Chinese. The usage text and the header comment have to mention the option. A test should pin down three things: a bad `--lang` value fails, extra arguments still fail, and `--lang en` gives English labels.